Many test files each define their own private log-capturing class, and these copies have drifted apart. They differ in locking, in whether they install themselves, in how they restore the previous log, and in their helper names. Tests need a single shared way to capture log lines so the behaviour is the same everywhere and later fixes happen in one place.

In this network test file, CaptureLog derives from Bv::Log. Its constructor sets it as the current log, and its destructor sets the current log to nullptr. Output appends each line to a vector under a mutex, which matters because the network ends are pumped and may log from another thread. Saw does a substring search under the same lock. The other test files carry their own near-copies. Some match whole lines instead of substrings, some never install themselves, and one restores the previous log. Keeping every copy in step is error-prone, so I am removing this local class and including the shared support header that the other tests are moving to.

Before I do, I have to confirm that the shared class keeps the mutex, because without it the multithreaded network tests could race. It also needs a substring check that the callers of Saw in this file can use. If its name or its helper method names differ from CaptureLog and Saw, every use here has to be renamed to match. A test should pin down that lines logged during pumping are captured and can still be found afterwards.